Tests that check the program's Russian error messages cannot match them. The messages are in the Windows-1251 code page, but expected strings in the UTF-8 test sources have different bytes. Tests need a readable way to state expected message text.

XmlInText now opens and reads its file through FileWrapper, not its own fopen/fseek/fread code. Its own Russian messages are gone, so any failure text probably comes from FileWrapper, in the Windows-1251 code page the program's messages use. The XML test sources are UTF-8, so a Cyrillic literal written in a test never matches what ReportError produces. Rewriting expected texts as escaped byte sequences would match, but nobody could read or maintain them. Instead I add a small inline helper to the shared XML test header. It converts a UTF-8 string to CP1251 with iconv, so tests can write the message readably and compare bytes.

The helper copies the input, because iconv needs non-const char pointers. CP1251 uses one byte per character, and UTF-8 uses at least one byte per character, so an output buffer the size of the input is always large enough. I then trim it by the bytes left over. A test should check that an ASCII string passes through unchanged and that a Cyrillic word comes out one byte per letter. The existing assertions on Russian messages still need a look, so they do not yet compare against the converted text.